On every refresh the remote server monitor jumps back to the first row: it forgets which usage line and which connected user was selected, and so it reloads the wrong user's open tables. It also gives no sign of what changed between refreshes. The selection should stay on the same resource or user wherever that row moves. New rows and changed values should be highlighted, and the monitor's own connection should be recognisable. Without this, a timer-driven monitor is hard to watch.

Today Refresh reopens qUsageInfo and qCnctUsers, and the cursor comes back on the first record. qCnctUsers' AfterScroll fires qCnctUsersAfterScroll, so a reopen asks sp_mgGetUserTables for whatever user ends up first. The existing test even expects that. I want to record where each cursor stands before reopening, meaning its RecNo and the row it occupies in the grid's window, and then restore it. For usage, the position alone is enough. For users, rows can shift, so I also keep ConnNumber, UserName and OSUserLoginName. I find the same connection again, or fall back to the same user and login. To find it I have to walk the query, and each step would trigger AfterScroll. So I need a flag that suppresses the handler during the walk, and then I ask for the chosen user's tables exactly once. A QScopeGuard can reset the flag even if the walk throws.

For change marking I give each grid a GridChanges keyed by ResourceName or ConnNumber, and DBGrid paints new rows and changed cells. Both trackers are cleared in setAdsServer so a new server doesn't diff against the old one. Own-connection detection needs the computer name, login and executable name, which I collect once in the constructor. Tests should pin that a refresh keeps RecNo and ConnNumber and adds exactly one tables query. With many synthetic users, the selection should follow its user when rows move.